Animation export and picture decoding have no shared set of worker threads that the running program owns. Each export cannot be handed background threads, and the number of those threads cannot be set, so a test cannot run a save on a single thread. The program should own background workers whose thread count can be set, for example to one in tests, and whose threads end only after all the work the windows started has finished. The command-line export should also wait for its threads to end before the process exits.

Today ParaparaApp holds the state, the history, the handler guard and the context, and its constructor takes only the Platform. Nothing in it owns worker threads. The export and decode code therefore has no pool it can be lent. I want the app to own a WorkPools that is built with a background thread count, where 0 means one thread per core. The app exposes it through workers(), puts it in AppContext, and lends its background pool to the platform for decoding. In the destructor the app takes that loan back after the windows are gone. I declare the member first. Members are destroyed in reverse order, so it is torn down last and every window's work ends before its threads do.

exportAnimation now takes a pool. The tests that export without the whole program each keep a WorkPools of their own. runCommandLineExport takes a WorkPools as well and calls waitForDone before it returns, because the process ends right after it. AppFixture passes a thread count through, so tests can run a save on one background thread and can check that a command-line export leaves no threads running.